A loaded GIF picture costs a heap allocation for every extension block, plus an owned byte vector for each payload and a separate shared data block for each frame. On animations with many frames this means a lot of small allocations and memory spread across the heap. The picture should hold each frame's data and extensions together in one compact store. An extension's label and payload must still read the same, the graphic control accessors must behave as before, and a copied picture must still outlive its source.

Today the reader builds a unique_ptr frame and a make_shared TGIFFrameData for every frame. Each extension is a polymorphic TGIFExtension holding its own std::vector payload, and TGIFGraphicControlExtension is a subclass with Clone(). The tests reach extensions through Extensions()[e]->Label and ->Data, and they compare a frame's ControlExtension() with Extensions()[0].get(). I want extensions to be plain values: a label plus a span into bytes owned by one per-picture record. The graphic control extension then becomes the same type read through its accessors, kept as an alias, with no virtual Clone. The other route would keep the unique_ptrs and only pool the payload vectors. That keeps an allocation per extension and the vtable, so it saves little.

Spans into a buffer that is still growing would dangle. So while reading I record offsets in a pending frame, and only once every frame is read do I copy the bytes at their exact size and turn the offsets into spans. Each frame's data becomes an aliasing shared_ptr into the shared records. A frame with neither pixels nor extensions is dropped, and the bytes it appended must be trimmed back. When frame data slices the caller's loaded bytes, the records have to keep those bytes alive.

In the tests, extension access changes from -> to ., and Data is compared with std::ranges::equal because it is now a span. The identity check takes the address of the first extension. StateOf copies the span into a vector. The copy-outlives-source test is the one that matters: a copy's spans must stay valid after its source is gone.